The maturity schedule of debts and receivables in the annex only proposes figures for the customers' and suppliers' rows. Every other row stays empty until the accountant types it, although the balance sheet already holds each row's amount. Differences from the balance sheet are also not reported until something has been typed. Each untyped row should propose its balance-sheet figure in green: within a year for current items, one to five years for non-current ones. Differences should always be named. Leaving a typed schedule or closing the window with unsaved edits should ask whether to save them rather than silently drop them.

Today `proposedMaturities` only looks at the customers' and suppliers' rows. When none of a row's maturity cells is typed, it asks `reports::maturitiesAt` for a split by due date and shows that split in green. Every other row gets nothing. If that read fails, the row is quietly skipped. `showMaturities` builds the proposal first and computes `booksOf` afterwards. It also only raises the "différentes du bilan" warning when `cells.size() > proposed.size()`, meaning when the accountant has typed at least one cell. So a fresh schedule looks half empty, and the comparison with the balance sheet stays silent exactly when the proposals disagree with it.

The balance sheet figures are already in `books.sheet`, indexed by table and sheet row. Each `MaturityRow` carries that table and row. What the rows lack is whether the item falls due within a year or later. I add a `nonCurrent` flag to `MaturityRow` and set it on the loans, the borrowings and the other non-current debts. The proposal for any untyped data row (those with `table >= 0`) then becomes the sheet figure. It goes in the first maturity column for current rows and in the second, « 1 à 5 ans », for non-current ones. Customers and suppliers keep their due-date split. To do this I have to compute `booksOf` before the proposals and pass its sheet totals in. I considered keeping the customers/suppliers-only filter and adding a second pass for the rest. One loop keyed on `table` is simpler and treats headings and totals the same way, by skipping them.

A failed `maturitiesAt` used to be swallowed, which leaves a row that silently looks like zero. I make the proposal function return an optional. If the read breaks off, the view is returned empty rather than half-filled with misleading figures. A zero amount still produces no green cell, because only non-zero amounts are written into `cells`. A row with nothing on the balance sheet therefore stays blank while its total reads 0.00. Now that every row is proposed, the warning condition loses its "something typed" guard. If the due dates of customers or suppliers do not add up to the balance-sheet row, that is worth saying even before anything is typed.

Two smaller needs come with this. The right-aligned column lists are hard-coded literals in four show functions. The printing and export code in the window currently rebuilds amount flags from grid columns, and it needs the same knowledge. So I move the lists into a single `typedAmountColumns(tab)` declared in the header. The window also needs to know whether typed cells changed since the schedule was last shown or saved, so that it can offer to save when leaving a tab or closing. For that I add `typedCellsChanged`. It compares the typed cells that hold text, as (row, column, trimmed text), so blanks around a text do not count. For participations, rows are renumbered while skipping those with no typed text, the same way they are saved. An added empty row does not count as a change.

The window side then records the shown rows in `showView`. It asks Yes/No/Cancel in `mayLeaveTab` and hooks that into `display`, `closeEvent` and `reject`. `save` returns whether it succeeded, so that a refused number keeps the user on the tab.

The test should pin down the green proposals row by row. It should check that current rows fill within a year and the borrowings fill one to five years with the within-a-year cell empty, that a row absent from the balance sheet stays blank, and that the section totals and the empty warning are right when everything agrees. It should also check that saving keeps the proposals as typed values.